The viewer's tests include project headers by bare file name, such as "raport_form.h" or "modal_driver.h", so they only build when every source folder sits on the include path. Their code also lives in short top-level namespaces (viewer, viewer_test) that could clash with other libraries. We want each project header included by its path from the source root, and all viewer and test-support code placed under one project-wide top-level namespace. The tests should then be reformatted to the project style. No test should change what it checks.

This test file builds a TRaport_Form against a temporary folder and drives it through scripted and real dialogs. Today it pulls in thirteen project headers by bare name: find_bar.h, io_error.h, modal_driver.h, scripted_viewer_dialogs.h and the rest. That works only because the build adds each source folder as an include directory. The same bare names appear in the hostile-window, dialog and report-following tests. Headers are being moved into folders by role: settings code (io_error, shell_params, task_names, viewer_settings, windows_1250) under viewer/settings, window code (find_bar, font_choice_dialog, raport_form, report_font, viewer_dialogs, window_bounds) under viewer/window, and test helpers such as modal_driver and scripted_viewer_dialogs under tests/support. So every include here needs its full path from the root. The build's include directories probably need to change with this, and I still need to check them.

The namespace change goes further than the includes. Every use of viewer:: becomes vor::viewer::, and that includes the using declarations for OuterBounds, TRaport_Form and ScriptedViewerDialogs, the Files() lambdas, IoError and IoDiskFull, OuterBoundsOf, SetOuterBounds, FindBar, QtViewerDialogs and FontChoiceDialog. The test helpers WhenModalShown and ManualFollowTiming move from viewer_test to vor::viewer_test. ScriptedViewerDialogs and HangGuard stay in a testing sub-namespace, now vor::viewer::testing.

Two places here are easy to get wrong. First, Q_DECLARE_METATYPE must name the type fully, so it becomes vor::viewer::OuterBounds; a using declaration above it does not help the macro. Second, the toString overload for OuterBounds has to live in the same namespace as the type, because QTest finds it by argument-dependent lookup when it prints a failed QCOMPARE. If I left that block as namespace viewer, it would still compile, but failure messages would quietly fall back to the generic form. So the block opens and closes as vor::viewer, and I update its closing comment to match.

I could add a namespace alias or a using-directive and keep most of the short names. I prefer writing vor::viewer in full at each use. It matches how the other test files are being converted, it keeps searches for the namespace reliable, and it avoids pulling every name into scope in a file that already has its own helpers like Box and Cp1250.

Once the names are longer, I run the formatter over the file. It sorts the Qt includes alphabetically, so QCheckBox, QMessageBox, QPushButton and QScreen move into order. It joins short function bodies such as Cp1250 and WriteReport onto one line, and it wraps lines that now run past the column limit, such as the Start signature and the saved-bounds QCOMPARE. It also puts each streamed value of the QTest::newRow rows that stream two string literals on its own line. All of this is layout only. The rows, their names and their expected values stay exactly as they are.

No test should change its behaviour, so what I need to confirm is that the suite still builds and still checks the same things. The title, icon text, design bounds, clamped-bounds rows, font sizes, dialog texts and saved settings lines must compare exactly as before. I also want a failed OuterBounds comparison to still print the readable "left … top … width … height …" text, which shows that toString is found in its new namespace.